When the window is resized, a single-column list's column is sized to the list's old width rather than its new one. Long titles get cut short or leave a gap until the next layout happens. The column should fill the list's new width straight away, less the vertical scroll bar when it shows, and never be narrower than the width the form sets.

In LayOut, after setGeometry on a single-column QTreeWidget, the code resizes section 0 to the larger of the form's first column width and list->viewport()->width(). The viewport does not update its geometry until the next layout pass. So right after setGeometry it still reports the old width, and the column ends up one resize behind. I'll work out the room from the new size instead. maximumViewportSize() is derived from the widget's current geometry, so it already reflects the setGeometry call. I subtract the vertical scroll bar's sizeHint width when the bar is visible to the list. I use isVisibleTo rather than isVisible so the check does not depend on whether the top-level window is shown yet.

One edge case: the bar's visibility itself could change with the new size. Here I go with its current state. I also take one copy of the Snapshot's columns instead of calling Snapshot twice. This needs QScrollBar included. A test should resize the list and check the section width straight away, with and without a visible scroll bar, and check that it never falls below the form's column width.